The ASF unit writers (mass, angle, length and bare factor) accept any scale factor, including ones the ASF reader refuses: NaN, infinities, zero, negative values and -0. A skeleton saved with such a unit produces a file that cannot be loaded again. Each writer should instead fail the stream and write nothing of that line, so the caller sees the failure at save time.

The writers on BaASFUnit (writeMass, writeAngle, writeLength, writeFactor) probably format the unit word and the factor with no check on the factor. A unit such as {-0.0f, true, 3} or {NAN, false, 2} then goes out as text the reader rejects. The reader's rule seems to be "finite and above 0", so I reuse that exact test in one shared place: std::isfinite(factor) && factor > 0. That condition already rejects -0, because -0 > 0 is false, and it rejects NaN because every comparison with NaN is false. Writing -0 as 0 or clamping to 1 would quietly change the data, so I reject instead. When the factor fails, the writer sets failbit on the stream. Callers already check for a failed stream.

The check has to run before anything is written: before the unit word, and for writeLength before its keyword text. That way a bad factor leaves the output empty and never a partial line. The test goes through each writer with one or two kinds of bad factor: -0, NaN, +inf, a negative value, 0 and -inf, in both the multiply and divide forms. It asserts that out.fail() is set and that out.str() is empty. The test uses NAN and INFINITY, so the test file needs <cmath>, and I should check that it already includes it.